Saving a chart to PNG from the report export gives no sign that anything is happening. Drawing and writing a full page takes a good part of a second, so the window seems to hang. The chart canvas is also heavier than it needs to be: it carries an alpha channel that every page fills over white anyway, which slows drawing and bloats the PNG. Show a busy cursor while the chart is drawn and written, and always restore it, including when the write fails. The saved PNG must still match the drawn chart pixel for pixel.

Today exportHtml, on the chart path, calls chartImage and passes the result to writeChartImage with no feedback to the user. The canvas comes from newCanvas as ARGB32, and on Linux, when it is large, it asks for large pages. An opaque canvas draws faster and needs no alpha in its PNG, so I am switching it to RGB32 and dropping the large-page allocation. In the other files, the thumbnail test's format expectation moves to RGB32, and writeChartImage gets its own PNG writer, which is what the pixel-exact check here is meant to hold steady.

For the cursor, I set a WaitCursor override around both drawing and writing, and restore it with a qScopeGuard. That way it is undone on every path out of the block, not only on success. The critical message is shown after the guard has fired, so the error dialog does not appear under a busy cursor. I could have restored the cursor by hand after writeChartImage, but a scope guard also holds if a new early return is added later.

In tst_ReportExport::exportChart I want to pin down three things. First, the override cursor is a WaitCursor while chartImage runs; the test records this inside the lambda. Second, no override is left afterwards, in every data row including the unwritable path and the missing chart. Third, for PNG output the decoded file, converted to RGB32, equals the source image exactly. The test chart becomes RGB32 to match the real canvas, and 1450 pixels tall with an antialiased 7-pixel ellipse. The height is meant to be tall enough for the encoder to split the image, and the antialiased edges give varied pixels that would show any lossy or misaligned write. The lossy formats keep the gray-level probes. The light probe moves from (250, 400) to (250, 200), above the ellipse.